When a document has no stored capture pattern, reading it for "Save User Preset" quietly hands back the built-in default as if it were stored. The read should instead fail and store nothing, so the window logs the failure and opens no preset prompt rather than offering a pattern the document doesn't have.

Right now `DocumentEdits::capturePattern` runs `MatchingPattern::capturePatternOrDefault` inside `queue().readSnapshot`. A document missing its capture row therefore gets the default pattern back with a successful outcome. The caller can't tell that apart from a real stored pattern, so the preset prompt opens on something the document never held. The normal way the pattern reaches the database is `MatchingPattern::capturePattern`, which, as its indexing and settings callers use it, stores the default when none exists. Inside a read snapshot that insertion can't succeed.

So I'll call `capturePattern` in the read, keep the `attemptValue` wrapper, and let the failed insertion become a failed `EditResult` with no value. I'm not adding a separate existence check, and I'm not writing the default from here. I'll update the comment to say why the read fails.

The existing `DocumentEdits` test expecting the default has to flip. It should assert the outcome failed, there's no value, and the count of `isOutput = 0` rows is still zero. A window-level test should pin down both paths. With a stored pattern, the prompt opens and no error is logged. After the row is deleted, an error is logged and no prompt opens. Whether `capturePatternOrDefault` still has other callers needs a look.